Printing the sizing sheet currently requires the toolkit's print support from the moment the program starts, even though most sessions never print. That support should be loaded only when the user first prints. Everything else must behave as before: the same printer dialog, A4 portrait without margins, "print to file" producing the same PDF as a save, cancelling writing nothing, and failures showing the usual error message.

Right now SheetActions::printSheet does the whole job itself. It builds a high-resolution QPrinter and sets it up with prepareSheetPrinter and the sheet title. It asks through m_askPrinter, or through its own QPrintDialog helper, and then calls ::printSheet from the writer. That writer function sends a PDF-to-file printer to writeSheetPdf and otherwise paints with a QPainter. If the painter cannot start, it raises SheetWriteError. Because of this, both this file and the writer include QPrinter, and the print library gets pulled in at start-up. The fix is to keep every QPrinter and QPrintDialog out of these two files. I'll hand a plain job description to a printing module that is loaded at the first print. The job carries the owner window, the title and the page layout, the asker, a callback that paints the sheet at a given resolution, and one that writes the PDF to a path.

For this to work, the writer keeps only the PDF path. It exposes sheetPageLayout publicly, so both outputs share A4 portrait with no margins, and it drops prepareSheetPrinter and printSheet. The PrintAsker type moves into the printing header and SheetActions aliases it, so existing tests can still inject an asker. The lambdas capture the sheet by reference, which is fine only if the job runs synchronously inside the try block. That block also has to still catch module errors and show them. I need to check that the module keeps the print-to-file shortcut and the "unable to print" error. Tests should pin down that print-to-file matches the saved PDF, that cancelling writes nothing, and that the print library is not loaded before the first print.